Today nothing installs the shared hotels for the settings access unless the host does it. So a read that breaks on the first value differing from the default walks no hotels, even though the hotel list knows them. The hotel list should provide them automatically when the units start, without overriding a provider the host already installed.

The settings access offers setters for the logged-in user and the shared hotels. SharedHotels answers an empty list when no provider is installed. The hotel list in HotelSMX already has the customer numbers, but only the host can hand them over, and most hosts probably never do. I want the HotelSMX unit, registered at UnitPlace::BusinessModules, to install THotelListSMX::CustomerNumbers during its initialization. The header comment should say so.

Installing it unconditionally would silently replace a provider the host set up earlier, so I need a way to ask whether one is in place. I'll add SharedHotelsProviderInstalled to the settings header. It just checks whether the stored provider is non-empty. On finalization the unit must clear the provider only if it installed it itself. A local flag, reset with std::exchange, keeps a host's provider intact.

Tests should pin down three things. The hotel list becomes the provider when none exists. A host provider installed first survives both initialization and finalization. After finalization of the unit's own provider, SharedHotels is empty again.